The oscillogram viewer has several rough edges. A record whose data file lost its tail, or whose side file is empty or cut off, should still open, but the user gets no word that the data is short. Deleting a note from its own window does nothing. A third click for a time cursor clears both cursors instead of starting a new one. Time fit, the phasor diagram's turning direction and the setup dialog's effect on strip heights have no tests. Make each behave as a user expects and cover it with tests so it stays that way.

The frame loads a COMTRADE pair and refuses only when fewer than two samples remain. When the data file holds fewer rows than the configuration declares, it quietly shows what is there. I want the frame to record a note naming the file and both counts, and to log the same text as an error. The record should still open, because a cut record is worth seeing. I'll expose the note through an accessor, which I'll call LoadNote, so the test can compare it exactly. The test writes a 200-sample pair, cuts the data after 120 lines, and pairs it with a side file cut mid-tag. It checks that the frame loads 120 samples and that the note reads the file path, then "строк данных 120, объявлено 200". It also checks that the setup opener ran once, as it does without a side file, and that "side file ignored" was logged exactly once. A second case keeps the whole data with an empty side file and expects no note. Counting log lines before and after each case keeps the cases apart, since the logger is shared.

The note window's delete is a plain ordering bug in NoteOpener. It asks DeleteRequested only after SetNote(nullptr), and forgetting the note clears the flag, so the answer is always false. I'll read the flag right after exec. The test drives the real TOscNoteForm through WhenModal. It checks that the memo shows the note's text, then either clicks the form's delete button or rejects the form. The note should be gone only in the first case.

For time cursors, the mouse-down handler now clears two existing cursors and returns, so a third click leaves none. It is more useful for that click to clear the old pair and place a new cursor where it landed. The existing cursor test will expect one cursor at ScrollSample + 300, then press Escape so the later value-cursor steps start clean. Time fit gets its own test. With two cursors it should scroll to the earlier one and scale their 400-sample span to the plot width. With one cursor or none it should show the whole record, 1998 sample steps from zero. Any cursor still on screen must sit on its sample at the new scale.

The setup and phasor tests protect behaviour I don't want to regress. Zooming the strips twice, then pressing OK in the real setup dialog with one channel unchecked, must apply the channel change and leave AnalogHeight alone. It must not refit the strips to the plot. For phasors, U0 is the base and points left. The test gives each channel a distinct colour and finds each arrow's tip as its colour's pixel farthest from the centre. In positive sequence U1 must lie upper right and U2 lower right, and in negative sequence the other way round. The table must show 0 for the base and about 120 and 240 for the others, wrapped into 0 to 360.

Several tests repeat the same setup: a frame at one pixel per sample, scrolled to the start and painted. I'll fold that into a small TPixelFrame holding the temporary directory and the frame, with record factories for the flat and three-phase records.

The bitmap-strip test computes the curve's y from AnalogHeight / 200, which builds in an assumption about channel scaling. I'll use the view's ChannelFactor(-100, 100) instead. I'll also skip the trigger line's column, because that line can paint over the curve there.